Page forms cannot yet say that a plain control row is covered by a sub-frame of its own. Layouts that box one control inside a column therefore cannot be described in the JSON forms. Two frames with the same name also slip through validation unnoticed.

I want a control row to be able to name a sub-frame together with the control it sits over. Bad references and duplicate frame names should be rejected with a clear message. I also want forms edited in the settings designer to load from a directory named by the KOVA_FORMS_DIR environment variable, so they can be tried without a rebuild.

Today readFrames accepts only "label" and "control" on a plain control row, and onlyKeys rejects anything else. checkNames inserts each frame's name into frameNames but ignores the result of the insert, so a name used twice is silently accepted. pageFormText always opens the form from the compiled resource path ":/forms/<name>.json". Any edit to a form therefore needs a rebuild before it can be seen.

For the sub-frame, I let a plain row carry two more keys, "frame" and "over", stored as text in out.frame and out.over. If either key is present, I read both through r.text. That way a row with only one of them fails as a missing or ill-typed text instead of being half-filled. A "frame" key with an empty value fails with "a sub-frame needs a name".

The structural rule belongs in checkNames, where rows are already walked with their indices. A sub-frame covers exactly the plain row above it. So the row at ri-1 must exist, must be RowKind::Control, must not itself carry a sub-frame, and its control must equal row.over. Otherwise the error lands at ".over". The first row of a column has no row above and must fail. Sub-frame names go into the same frameNames set as top-level frames, so clashes between the two kinds are caught as well. Since insert now returns whether the name was new, top-level duplicates fail at "frames[i].name" too. One order dependency matters: the top-level frame's name is inserted before its rows are walked. A sub-frame reusing its own parent's name is therefore caught, but a sub-frame that uses the name of a later top-level frame is only reported at that later frame. The message is the same either way.

For edited forms, I look in KOVA_FORMS_DIR first and fall back to the resource when the variable is empty or the file can't be opened. The file name is computed once and shared by both paths. I prefer an environment override to changing the resource path because builds and tests are left untouched. The code now uses QDir, so I need to check that it is included. Whatever renders the form also still has to learn to draw the sub-frame; that needs a look elsewhere.

Tests should cover these cases:
- a valid sub-frame over the row above is accepted;
- sub-frames on the first row, over a mismatched control, or over another sub-framed row are rejected;
- a sub-frame with an empty name is rejected;
- duplicate names are rejected, both between frames and between a frame and a sub-frame;
- "frame" without "over" fails;
- pageFormText prefers a file in KOVA_FORMS_DIR and falls back to the resource when none is there.